The installer's run settings (unattended, verify written files, eject, stick count, proxy) live in process-wide globals: `SetUnattended`, `g_verifyWrittenFiles`, `net::g_proxy`, and the outcome of a window run is read back from `g_runOutcome`. Because of this, main is one long function, and tests have to flip global state to make the main window answer for itself or to read how a run ended. The run's choices should be settled once from the command line and handed to the window run and the station run. Each run should report its own outcome. main should read as a short sequence of steps.

Today main does everything inline. It parses the command line, refuses pkexec misuse, handles --help, --version and --render-skin, prepares the demo, loads site settings, elevates, and computes `net::g_proxy`. It then sets `g_verifyWrittenFiles`, calls `SetUnattended(true)` and arms `platform::CatchStopSignals()`. After that it either runs the station or opens the UI session and calls `RunInstaller`. It finishes by reading `g_runOutcome` to print, eject and pick the exit code. The window code and `ShowNoAdministratorRights` / `ShowAlreadyRunning` probably consult the unattended global on their own. That is why the start-flow tests call `SetUnattended(true)` and read `g_runOutcome`.

I want a single `RunOptions` value built by `MakeRunOptions` from the `CommandLine`, the site proxy and whether we started through pkexec. It carries unattended, verify, eject, stickCount and the resolved proxy. The proxy precedence (given, else site, else desktop, nothing from the caller under pkexec) moves into that function unchanged. `RunInstaller` takes the options and returns a `RunOutcome`, and `RunStation` takes the same options. The dialogs get the unattended flag as an argument, so `ui/unattended.h` is no longer needed here. The frame keeps its own options and outcome, which lets tests set `frame.m_options.unattended` on the UI thread and read `frame.m_outcome`. I prefer this to keeping the globals behind accessors, because accessors would still leave every test sharing state across runs.

Then I split main into steps, each returning an optional exit code. `ReadCommandLine` covers parsing and the early exits. `PrepareDemoWorld` builds the demo and switches to offscreen and unattended when there is no display. It must run before the options are made, since it changes `line.unattended`. `SettingsAndRights` loads the site settings and elevates; for the demo it returns nothing. `RunWindows` handles the UI session, the display-lost handler, the busy lock, device notifications, the stop-signal handler, and stopping the worker before returning. `EndWindowRun` handles the interrupted message, the installed line with the demo stick, ejection and the exit code. The display-lost lambda now captures `options.unattended` by value instead of `line` by reference.

On elevation, `EnsureElevated` returns an optional exit code and I return it straight out of `SettingsAndRights`. An empty result means "continue here", matching the old `if (exitCode) return *exitCode`. The no-rights dialog path still prints the user texts when unattended, but no longer sets any global; it passes `line.unattended` instead. The order stays the same: the volume map check and the drive report still come after the demo and before settings.

Stop signals: `CatchStopSignals()` becomes a scoped `StopSignalCatcher` held in an optional in main. It is emplaced before any window or worker thread when unattended, and it lives until main returns, so it covers both the station and window runs. I need to confirm that its destructor restoring the handlers at exit doesn't change the exit code path. `EndWindowRun` still clears the handler before printing the interruption. The station branch keeps its plain-text already-running message and `kExitAlreadyRunning`, and is now the tail of main after the `!line.station` branch returns.

Tests should pin down a few things. A frame constructed with default `RunOptions` behaves attended. Setting unattended on the frame makes messages answer themselves. The frame's outcome after the loop ends is Installed for a completed install and Failed for a pulled stick. `MakeRunOptions` keeps the proxy precedence, including ignoring the desktop proxy under pkexec. The station code also needs its own adjustments to read count, verify and eject from the options.